The raw SQL that some tests hand straight to the database still uses the double-dot `Billing..name` form. That includes the trigger that makes the in-patient account save fail on the cash-basis row, and the statement that drops it. The aim is for these statements to be valid as written, so the refused-save tests really exercise the rollback and error path and clean up after themselves.

In `RefusedCreditLimitAndServerErrorChangeNothing` the test calls `runRaw` with `CREATE TRIGGER Billing..trRefuseCash BEFORE INSERT ON tbBillCashBasis ... RAISE(ABORT, 'cash basis locked')`, and later with a matching `DROP TRIGGER Billing..trRefuseCash`. `RAISE(ABORT, ...)` is SQLite trigger syntax. The `db..object` form is probably only understood by the path behind `query` and `value`, which likely rewrites it. `runRaw` most likely passes text through as written, so SQLite sees `Billing..trRefuseCash`, which is not a valid qualified name. If that is right, the trigger is never created, the save is never refused, and the assertions about a rolled-back admission, an error message and tab index 4 are not testing the failure they describe.

The fix is to write the schema-qualified name the way SQLite expects: `Billing.trRefuseCash`, in both the create and the drop. The unqualified `tbBillCashBasis` in `ON` then resolves inside the trigger's own schema. I leave `query`/`value` calls alone, since those probably still go through the rewriting path. The same pattern appears in other test files (certificates, claim slips, promissory notes, notices, master file, main window commands), so those get the same single-dot form. The test should pin down that the save is refused, the stored data stays unchanged, and the typed remark is kept.